The broadcast value of pi (3.1415926535898), used to convert between navigation-message semicircles and radians, is written out separately in more than one place: the ephemeris quantisation code and the RTCM encoder header. It should be defined once, in the shared GNSS constants, so that every conversion uses the same value and the copies cannot drift apart.

Today the quantisation code keeps a private PI_BROADCAST in its anonymous namespace, and qsc divides by it, rounds in semicircles through q2, then multiplies back. The RTCM header holds its own literal in RTCM_EPH_PI. Both are 3.1415926535898, which is deliberately not GNSS_PI. So it is easy for someone to pick the double-precision pi by mistake, or to edit one copy and not the other.

I am adding the broadcast value next to GNSS_PI in the gnss_consts header, with a comment that it is not the double-precision pi. qsc will use it in place of the local constant, which I delete. I am keeping RTCM_EPH_PI as an alias so its callers keep building, and that header has to include gnss_consts.h. This file probably already gets the shared constants through an include, but I still need to check. Behaviour should not change at all. A test should pin down that qsc still round-trips an angle through the broadcast pi and not GNSS_PI, and that non-finite values pass through unchanged.